The simulated host offers plug-ins more than it should: the game wrapper lets them unhook events by name, and the array wrapper hands out elements by index. Plug-ins should not be able to rely on either call, so both should be gone.

Right now GameWrapper::UnhookEvent traces the call and asks Host to drop every hook for this plugin_id under the given name. ArrayWrapper<T>::Get checks the index against addresses_ and returns T(0) when it is out of range. I am taking both out of this file rather than making them fail or warn. A stub would still let plug-in code compile against a call it should not lean on. Dropping the definitions makes any use fail at build time. The header declaration of UnhookEvent goes too. Alongside this, several ActorWrapper, RBActorWrapper and CarWrapper accessors are being removed as well.

Get's declaration in the ArrayWrapper header still needs a look. If it stays declared, a caller links against the explicit instantiation for BallWrapper and fails late instead of at compile time. Host::removeHooks is probably left without a caller, so I should check whether anything else uses it. Count, HookEvent and RegisterDrawable stay as they are. A test should show that hooking, drawable registration and Count still work and are still traced. Any existing test that calls UnhookEvent or Get has to go or be rewritten.